Digital silence only lets the engine skip work once the voice has fully settled: no drive, no tail, no output, no output envelope, and the loop gain fully relaxed. After a note ends, the voice still goes through its full per-sample loop for a long time even though every output sample is already zero, because its decaying levels take a long while to reach exactly zero. Silent stretches after playing should cost almost nothing, and the skipping path must stay bit-identical to the full path.

Today the voice's isAtRest demands that drive, tailLevel, lastOutput and outputEnvelope are all exactly zero and that loopGain no longer moves in single precision. Only then may skipIdle run, and skipIdle just ticks the modulation. The engine's isAtRest also ties the voice to the controller being Idle and to every level follower and the pitch ring being settled, so one slow part holds back the whole skip. The voice is silent much earlier than it is at rest: when the controller is idle and either the voice is killed with its fade done (tailLevel <= 0) or the ring-out has dropped below silentTail. After that point the undriven sample only decays drive, relaxes loopGain toward calmLoopGain, and, unless killed, decays tailLevel, lastOutput and outputEnvelope by fixed factors.

So I split the question in two. canRingOutSilently answers whether the next samples are silent and need no loop. A renamed ringOutSilently then reproduces exactly those state steps without the loop. It takes a killed flag, because a killed voice leaves tail, lastOutput and the envelope alone. The steps have to be taken per sample and in the same order as the undriven sample, with no closed-form powers, or the floats drift from the full path. The modulation countdown runs first as before. When isAtRest already holds, the decay loop is skipped because it would change nothing. isAtRest stays as the stricter condition for a fully settled engine.

The engine has to ask canRingOutSilently alongside voice.isAtRest and pass controller.isVoiceKill() as the killed flag. The other skips it offers, for the levels and the pitch ring, are split the same way. A test should run the skipping and full engines over the same takes and compare state, published pitch, level, steadiness, controller amplitude and the pick detector's duck end block by block, bit for bit. It should also check that the skipping engine really does skip.